The atomic file saver test for a full disk does its own process management inline. It forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, then waits and decodes the exit status, all inside the test body. Other tests that need a disk that fills up would have to copy this boilerplate. I want the disk-full condition available as a reusable test support facility, next to the existing thread and memory failure injection, so the test can state its intent in one line.

Today DiskFullKeepsTheOldTarget forks a child. In the child it ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, caps the file size at 4096 bytes, and exits with 1 if save reported success. The parent waits with waitpid, asserts the child exited normally, and expects status 0. This pulls sys/resource.h, sys/wait.h, unistd.h and csignal into the test. The fork-and-limit mechanism is generic, so I'm moving it into the resource limits support header, beside the thread and address-space helpers. The helper runs a bool-returning callable under the limit and returns its result as a std::optional<bool>.

The edge cases are a failed fork, a failed waitpid and a child that didn't exit normally. The helper maps all of them to std::nullopt, so comparing against false still fails the test. It just fails less specifically than the old ASSERTs did. Because of that, the test keeps the "reported as success" message. The header also needs functional, optional, csignal, sys/resource.h and sys/wait.h. The test should still pin down three things: save returns false under the limit, the target keeps its 3000 old bytes, and the directory holds exactly one entry afterwards.